Turning a raw file into a binned RGB image means decoding the whole mosaic into a full-size buffer before binning starts, so memory grows with sensor size, and the mosaic leaves the cache long before it is read again. Callers that only need the binned result should be able to decode and consume the corrected mosaic a few rows at a time, with the output unchanged.

Today DecodeRawData fills a whole camera.width × camera.height mosaic. The strip decoder already works in bands internally: it reads kRowsPerBand rows, currently a constant local to the implementation file, and corrects them with the MosaicCorrector. But each band lands at its place in the full buffer, and only after all bands are in does BinMosaicToRgb walk the mosaic again by row pairs. The band structure is there; it just has no way out. I want to move kRowsPerBand into the header so consumers can size against it, keeping it even so bands hold whole row pairs. I also want a virtual MosaicBands sink, whose Begin receives the frame's RawGeometry and may refuse it, and whose Take receives each corrected band. Finally, DecodeRawDataInBands will share the decoding with DecodeRawData. Inside, DecodeLosslessStrip takes an area that is either the whole mosaic or one band's room that every band reuses, plus an optional sink.

The catch is the check for raw samples above 1024. A raw sample above 1024 is found only once every band has gone out, so the contract must state that bands do not count as a result until the call returns true. The last band is shorter when the height is not a multiple of 16. The binning side needs a matching streaming binner fed top to bottom. Tests should pin down that banded decoding plus streaming binning gives bytes identical to the whole-mosaic path. They should also check that a Begin returning false fails the decode, and that a sample above 1024 still fails it.